Filtering a signal through the FFT path reads every time stamp and sample through the virtual value-access interface and writes the resampled grid through a small adapter, one virtual call per element. That overhead is wasted when the caller already holds plain arrays. Filtering one input through several transfer functions also means one call per output. I want a path that works on plain arrays and can produce several filtered outputs from one input, while the existing interface-based filter keeps giving the same results.

Right now `TFFT::Filter` reads the start and end times with `Time.GetValueAtIndex` and hands `Time`, `Source`, the `TGetTimeValue` grid and a local `TBufferSink` to `ResampleZeroOrderHold`. Every input element is then read through a virtual `GetValueAtIndex`, and every grid value is written through a virtual `SetValueAtIndex` that casts to float. The resampler is the inner loop of the filter, so this is where dispatch costs the most. I add a templated twin, `ResampleZeroOrderHoldWith`, next to the existing declaration. It takes index-to-value callables for source times, source values and target times, and an (index, value) sink, so array reads can be inlined. I keep the interface-based `ResampleZeroOrderHold` for its other callers. Whether it should simply forward to the template still needs a look.

The sweep keeps `j` inside the last source interval, so if rounding leaves target time past the source's end, the last value is held. Each target bin gets the time-weighted average of the held values. A zero-width target bin gets the currently held value. When a source time equals a target end, both advance together. After each output, zero-width source intervals at the cursor are stepped over, so the next bin starts with the value that actually holds. Times carry count+1 entries. This matches `Time(SampleCount)` in the filter. With `SourceCount` 1 it still reads `SourceTimes(1)`.

In the FFT code I make `Filter` and a new multi-output entry point share one templated `Run`, and I drop `TBufferSink`. Tests should pin the new resampler to the old one's output on identical inputs. The inputs should include coincident source and target times, zero-width source and target intervals, targets running past the source end, and a single source interval. Tests should also check that `Filter` output is unchanged and that each of several outputs matches a separate single-transfer filter.